Window ids are passed around as a bare X11 `unsigned long` throughout the engine: input init, start info, dialogs, command line and desktop queries. That ties the platform layer to X11. We want one window-id type shared by every window-system backend (X11, Wayland, Win32), so code above the platform layer stops assuming X.

Today the input header stores the engine window as `unsigned long window` and takes `unsigned long windowId` in `Init`. The same X-shaped type appears in several places: `SEngineStartInfo::parentWindow`, the settings dialog owner, `Sys_DialogCreate`, `Sys_GetDesktopWindow` and `Sys_GetWindowPlace`, and the command line's `window`, `kNoSuchWindow` and `ReadWindowNumber`. The window header is also being made backend-neutral, so an opaque state buffer replaces `SSysWindow`'s X fields. Every id then has to come from the shared `sys_window_id.h` header.

For this header, I include that file and switch `Init`'s parameter and the `window` member to `SysWindowId`. The change has to land together with the matching definition of `CInput::Init`, or the definition won't compile.

I keep a typedef rather than a struct wrapper. Callers compare ids with 0 and build `kNoSuchWindow` from a 32-bit literal, and a plain integer type keeps that working. Whatever width `SysWindowId` ends up with, it needs a look to confirm it can hold both `0xFFFFFFFF` and a Win32 handle.

A test should pin down `ReadWindowNumber`: a number beyond 32 bits gives `kNoSuchWindow`, hexadecimal input is read as hexadecimal, and input with no digits gives 0, all unchanged under the new type.